The table graph window draws wrongly when it is opened again. If its window is hidden and shown again with different data, or with tables switched in or out of use, the charts can keep drawing the old axes. A reused window then looks different from a newly opened window that shows the same data. Every showing should look exactly like a fresh window. Users also want to slide a chart up and down by dragging it with the left mouse button, to look at values above or below the plotted range. The input axis should stay put. Each new showing should start unpanned again.

Today PlotTable takes the QChart that already sits in the table's QChartView. It calls removeAllSeries on it, then removes and deletes each axis, and builds new axes and series on that same chart. The views are plain QChartViews made in the constructor. Each one gets a chart that has its legend hidden and an empty title.

The trouble comes from that reuse. When a chart loses its axes while the dialog is hidden, it keeps drawing the old ones when the dialog is shown again. So a TGraph shown a second time does not match a newly built one. Clearing the chart more carefully seems unreliable, because the stale drawing survives the clear. My plan is to give the view a brand new chart on every plot: create it, call setChart with it, then delete the old one. Because nothing carries over, the old state cannot leak into the new picture. To avoid writing the legend and title setup twice, I'll move the chart construction into a small NewChart helper in an anonymous namespace. The constructor and PlotTable can both use it. The pattern graph file has the same flaw, and it gets the same renew-the-chart approach there, so the two windows behave alike.

For panning I'll subclass QChartView as TPanChartView. On a left-button press it starts a drag and records the position. On each move it calls chart()->scroll with zero in x and the vertical delta in y, so the picture follows the mouse and dragging down shows higher values. Release ends the drag. Other buttons, and moves when no drag is active, go to the base class. Since a replaced chart carries no scroll offset, the pan lasts only until the next showing, which is the behaviour wanted. Charts can stay typed as QChartView pointers, because the subclass only overrides event handlers. The deletion order needs care: I set the new chart before I delete the old one, so the view never points at a freed chart. I also need to check that setChart in this Qt version does not delete the previous chart itself, or the explicit delete would free it twice. A delta of zero skips the scroll.

One test should show a single TGraph several times with different setups: all three tables in use, table 1 out of use, table 1 again with other points, and none in use. After each showing, every sheet should match a freshly built TGraph shown at the same position, both by chart description and by rendered picture. A second test should drag on the first chart and check that only the value axis range moves. It should also check that after the next showing the range is back to the computed Y.Min and Y.Max.